The hostile-picture helpers can only make files that are broken or lie about their size in their own way. They cannot make a JPEG whose header claims an enormous frame while the file stays tiny, and they cannot make a progressive JPEG that is slow to decode. Tests and the benchmark fixtures need both kinds of file, so they can show that decodes which claim too much or run long are refused or cancelled and do not stall the show.

The header already has `solid`, which encodes a small filled image in a given format, and `claiming`, which patches the width and height fields of an existing file. A JPEG keeps its dimensions in the baseline frame header after the FFC0 marker. Height is the big-endian 16-bit field at offset 5 from the marker and width is the one at offset 7. So the lying JPEG can start from a 16×16 gray `solid` and have those four bytes overwritten. Because the fields are 16 bits, I take `int` values and write only their low two bytes. Callers such as the benchmark folder ask for 8000×8000 and 65500×1024, and both fit.

For the long decode I encode a real progressive JPEG through QImageWriter with `setProgressiveScanWrite`. I then repeat the bytes from the last SOS marker (FFDA) up to the EOI marker (FFD9) `repeats` times before EOI. Each extra scan makes the decoder pass over every block again, while the file grows only by the size of that last scan. Taking the last scan keeps the repeated segment small. I need QImageWriter, plus `<utility>` for the pairs, and QBuffer, which `solid` probably already pulls in. A test should check that the claimed size is what QImageReader reports, and that the scan bomb still decodes correctly but is slow enough for the decode budget and cancellation paths to trigger.